Saving an animation as WebP throws away the picture's metadata. A still WebP save keeps the EXIF, XMP and colour profile, but an animated WebP of the same frames loses them, so colours can shift in viewers and camera information disappears. Animated WebP should carry the same metadata a still save would. Metadata that cannot be written should be left out rather than failing the save. GIF, which has no place for it, should still write as before.

Right now the WebP animation writer takes the bytes that WebPAnimEncoder assembles and passes them straight to fwrite, and the animation options carry nothing about the source picture. So there is nothing to pass on. I want to give AnimationOptions a CImageMetadata field and have the apply worker fill it from raster.metadata. In Begin, the WebP writer can prepare it with MetadataForSave for the frame width and height and the WebP container, which is the step a still save uses, so the two paths agree on what is kept. After assembly, I copy the bytes into a vector, clear the assembled data, and let AddWebpMetadata add the chunks. If the muxer can't add them, the bytes stay as they were and the file is still written. That matches the rule that leaving metadata out must not fail the animation. Adding the chunks through libwebp's own muxer is simpler than patching RIFF chunks by hand, and it sets the header flags properly. Empty metadata skips MetadataForSave and AddWebpMetadata, though the bytes are still copied into the vector.

The test should write two frames with a 300-byte profile in each format and check that both formats still read back two frames. For WebP, it should use the demuxer to confirm that the ICCP chunk holds exactly those bytes and that ICCP_FLAG is set in the format flags. GIF should only need to succeed.